When a report cannot be saved and another program is holding the clipboard, the "Report Not Saved" box still tells the user to find the logs on the clipboard, even though they were never put there. The user then pastes whatever the other program left behind and believes the logs are kept. In this case the box should say plainly that the logs could not be put on the clipboard either, and Clear Log must stay disabled so the only copy of the logs is not erased. This case needs a window-level test.

The window test fixture currently gives the window a plain NativeFileSystem, so no test can make saving a report fail, and the unsaved-report path is not covered at the window level. The path I care about is the one where saving fails and the clipboard fallback fails too. At present the message seems to assume that copying to the clipboard always works. I still need to check how the window decides that the copy succeeded. The likely fix is to read the clipboard back after setting it and compare. The wording "The logs could not be put on the clipboard either." is what the test will look for. Clear Log has to stay off whenever the logs are neither saved nor copied.

For the fixture I am swapping NativeFileSystem for a test FailingFileSystem that behaves like the real one unless a test sets `failing` to a step. Failing at Sync reaches the unsaved path without changing anything else. I reset `failing` to `None` in the per-test cleanup so the setting cannot leak into the next test. That is simpler than building a separate fixture just for failure cases.

To simulate another program holding the clipboard, I connect to QClipboard::dataChanged and set the text back to "held" whenever something else is written. The `!= "held"` guard keeps that handler from looping on its own write. I disconnect after the extraction so later tests get a normal clipboard. The test pins down several things: exactly one box is shown, it is Critical with the title "Report Not Saved", it contains the either-sentence, and cbClear is disabled. I check with startsWith/contains rather than the whole text, so the test does not depend on the rest of the message.